Writing WAV files is slower than it should be. Decoders pass along only a few kilobytes at a time, and the WAV writer sends each piece to the file on its own. For fast decoders such as WMA, that per-write overhead takes a noticeable share of processor time. The writer should group the small pieces into larger writes. The finished file must stay byte-for-byte the same, including the header fix-up at the end, the 4 GiB limit handling, appends, and stopped or failed runs.

Today TWaveOut::WriteData checks the size limit and then calls FStream->Write with whatever the decoder handed over, advancing FStreamPos by the same amount. Since decoders deliver a few KB per call, every few KB becomes a separate stream write and probably a separate system call. The decoding work per call is small, so that fixed cost per write weighs heavily. I'm already trimming the conversion side by giving 16-bit input an integer path, and the write side deserves the same care.

I'll keep a byte vector, FPending, holding up to 131072 bytes. WriteData appends to it and flushes it when the next piece would overflow it. A piece that is at least that large on its own goes straight to the stream after the flush, because copying it first gains nothing. FStreamPos keeps counting logical bytes, buffered or not, so the limit arithmetic stays unchanged. Putting the buffer inside the stream itself would be another option. But the writer has to seek back and patch the header, and keeping the buffer here makes the flush points explicit.

Order is what matters. The size-limit branch writes a trimmed tail, so it has to flush what is pending before that tail goes out. CompleteFile reads sizes and patches the header, so it has to flush first, inside its existing try. When the header was never written, the pending bytes are simply dropped along with the stream. WritePending clears the buffer even when the write throws, so a refused block is never offered to the disk a second time. Prepare clears the buffer and reserves the full size for each new file. Any other place that writes or seeks FStream directly, such as the header writing and the append scan, still needs a look to make sure nothing buffered is behind it at that point.

Tests should write the same audio in small pieces, in pieces exactly the buffer size, and in mixed pieces, and expect identical files. They should hit the 4 GiB cut with bytes still pending and check the trimmed length and the header. A stream whose write fails should not see the same bytes again at completion.